The screenshot mode can click buttons and menu entries before it renders a window. It has no way to get past a control that opens a file dialog. This matters because screenshot mode runs unattended, so the result of opening or saving a file cannot be captured.

I want to give file paths on the command line with `--file PATH`, repeatable. The dialogs that the clicks open are answered with these paths in order. The option is only accepted together with `--screenshot`, the same as `--window` and `--click`. The usage text and the header comment should mention it.

In screenshot mode the program already swaps the Qt dialogs for a `ziru::RecordingDialogs` instance, `quietDialogs`. That instance prints each shown message to stderr rather than putting up a window. `parseOptions` knows `--screenshot`, `--window` and `--click`, and it rejects `--window` and `--click` when `--screenshot` is missing. The recording dialogs can probably already be fed answers for file requests through `queueFile`, which the script command `file PATH` likely relies on. The command line just has no way to reach it, so a click that opens a file dialog gets no path.

I'll add a `files` vector to `Options`, next to `clicks`, and fill it from each `--file` argument that has a value after it. A `--file` at the end with nothing after it falls through to the unknown-argument error, the same as `--click`. The check that these options need `--screenshot` now covers files too, and its message names all three options. The usage string gains `[--file PATH]...`, and the header comment says that dialogs are answered with the paths in order. In `main` I queue each path on `quietDialogs` in the order given, before any click runs. This reuses the script's existing answer queue, so I don't need a separate path-picking hook. I still need to check what `RecordingDialogs` does when a dialog runs out of queued answers, or when paths are left over at the end; probably it cancels.

Tests should pin down several things. `--file` without `--screenshot` is rejected with the new message, and a `--file` with no value is an unknown argument. Multiple `--file` values keep their order. In a screenshot run, a click that opens a file dialog receives the first queued path.